Opening the upload dialog with a long station list is slow. Today every serial number that goes into the list runs the whole-list check again, so load time grows quadratically with the number of rows. The list should load in one pass, be checked once after loading, and tests should be able to confirm that.

Right now FormCreate calls AddRow once per parsed line. Each AddRow inserts a row and sets its items, and putting in the S/N cell fires the table's change signal. That signal runs the entry check over the whole list, so n rows cost about n² work. SwapRows has the same problem in a smaller way: every takeItem/setItem pair in the S/N column re-runs the check, even though the callers already check the list after the rows have moved.

My plan is to split AddRow so the item-setting half becomes FillRow(row, cells), which works on a row that already exists. FormCreate first collects all the parsed cells, then sets the row count once. It fills the rows under a QSignalBlocker on LoggerList and lets the later code run the single check. SwapRows gets a blocker too.

I'm keeping AddRow as it is for single additions, because those should still trigger the check. I'd rather do this than add a "loading" flag that the slot tests, since a blocker is scoped and can't be left set by mistake. I'm making the same change in TSelectLoggersDlg so both dialogs load the same way.

To make the behaviour testable, I'm adding an entryChecks_ counter exposed through EntryChecks(). The CheckEntries path still has to increment it. A test should open the dialog with several stored rows and assert the check ran exactly once, not once per row. It should also confirm that rows loaded this way keep their cells and checkboxes.